The file-format benchmark test is still written against the old shared-state and file-helper names. It includes the Declaration_Module header, reads Declaration_Module::EVL_PROG and Declaration_Module::ProgramsPerBank, and opens and saves files through the unclear ZZZZZ namespace. The rest of the project is moving to the new names for shared state, app globals, MIDI and whole-file I/O. This benchmark needs to follow, or it stops building against the renamed code. The benchmarks must still measure the same loads and saves and check the same round-trip results. The include block should also be kept in sorted order.

This benchmark times several things. It times preloading an all-banks data file and saving a bank of sysex dumps. It times loading a bank file into bank 1 and loading a library file. Each timed body calls Open_File or Save_File through ZZZZZ, whose meaning is unclear from its name. The bank-load check walks Declaration_Module::ProgramsPerBank slots and compares the Data of Declaration_Module::EVL_PROG[1][p] with that of [0][p]. The rest of the project now speaks of SharedState::BankPrograms, SharedState::ProgramsPerBank and WholeFile::Open_File/Save_File. The Phantom bank code already calls WholeFile::Save_File and WholeFile::Load_File_Quietly. The bank store code already uses SharedState::BankStore and BankPrograms. So this test is left pointing at names that are going away.

The fix is a straight rename. The Declaration_Module include becomes app/core/SharedState.h. Every ZZZZZ:: file call becomes WholeFile::, and the loop and comparison use SharedState::ProgramsPerBank and SharedState::BankPrograms. I could keep an alias for the old names so this file compiles unchanged. That would leave two names for the same state, though, and the point of the rename is to have one clear name. The other tests are being moved outright as well, so I do the same here.

The file-limit arguments stay as they are: AllBanks, Bank and Library. So do the paths and the sizes passed to BenchTiming::measure, and the surrounding calls: PreLoad_App, LoadBankMessages(..., 1), Load_Library_File, Save_Synth_All_Banks and Save_Library_File. The timing therefore covers the same work as before. ProgramLibrary::LIB_SIZE keeps its name and is still cleared inside the timed lambda. The includes get sorted while I touch them. FileLimits goes after BenchTiming, and ProgramLibrary goes after FileFormats. Other tests and sources still on the old names probably need the same pass, and I should search for remaining Declaration_Module, EVL_PROG and ZZZZZ uses.

No new test is needed. The existing assertions already pin the behaviour down. The loaded all-banks data must save back byte for byte. The bank dump file must match the expected bytes. Every program in bank 1 must equal bank 0 after the load. The library must round-trip exactly. If these pass under the new names, the rename has not changed what is read or written.